Several test sources have lines that run past the project's column limit and do not match the formatter's output. For example, a fixture's `PropertyList::write` call writing `en.lproj/Localizable.plist` sits on a single overlong line. Bring these files in line with the formatting style so that a format check passes and diffs stay clean.

In this fixture's setup, every other `PropertyList::write` call already wraps its trailing `PropertyListFormat::XML` argument onto a continuation line aligned under the opening parenthesis. The call that writes `{"Delete", "Remove"}` to `root + "/en.lproj/Localizable.plist"` is the only one left on one long line. Probably it was edited by hand after the last formatter run. The fix is purely layout. I break after the path argument and align `PropertyListFormat::XML` with the other calls. The arguments, their order and the written file stay exactly as they are.

The same drift shows up in the other test files. There are long `EXPECT_EQ` and `ASSERT_TRUE` lines, a `using` block that is out of alphabetical order, and short `case` bodies that the style keeps on one line. I let the formatter handle all of them rather than hand-wrapping, so the result matches what the check produces. No test's behaviour changes, so the existing tests passing unchanged and a clean format check are what confirm the work.